The triangle-classifying code works out the face normal in two places, once in the float path and once in the exact path that reads vertex text. Each copy repeats the cross product inline. Both must always use the same edge order, from the second corner, so the normal is zero in exactly the cases where POV-Ray's is. I want that rule stated once so the two paths cannot drift apart.

Today the float-based classifier builds p, q, r from the stored vertices and computes Cross(Difference(p, q), Difference(r, q)). ExactKind reads the vertex texts, keeps the middle one in a local called second, and writes out the same cross product again. The formulas agree, but only by hand. If someone reorders the operands in one place, for example to take edges from the first corner, the result would still be a valid normal up to scale. The difference is that its zero cases and rounding would stop matching POV-Ray's. A triangle could then be called NoArea in one path and Flat or Smooth in the other. I'll add a small free function beside Widened that takes a, b, c and returns the cross product of a−b and c−b. Its comment will say why the order is fixed: POV-Ray takes its edges from the second corner, so the zero cases line up.

Both call sites will use it, and the local second in ExactKind goes away. Behaviour should not change. The same arithmetic runs on the same values, and the squared == 0 check, the infinite-length handling and the size scaling all stay as they are. A test should feed triangles that are degenerate only by rounding, including nearly collinear ones and ones with huge coordinates, through both paths. It should check that they agree on NoArea and match the kind classified before this change.